Exporting to a device or a pipe such as /dev/null or /dev/stdout should write straight into that target and leave it a device or pipe. It must not be replaced by a regular file. A pipe with no reader should fail at once rather than hang.

Today ReplacingFile follows links to find the final path. It writes a temporary file beside that path and renames it over the target on commit(). That is right for a regular file, because a failed run leaves the old file alone. For /dev/null it would try to create a file in /dev and rename over the device node. So in the constructor I stat the resolved path. If it exists and is not S_ISREG, I mark the file direct_, make temporaryPath() the target itself, and open it O_WRONLY|O_TRUNC. I add O_NONBLOCK so that opening a pipe with no reader fails at once ("Cannot write") instead of blocking. Then I clear O_NONBLOCK so later writes behave normally.

When direct_ is set, commit() only closes the file and marks it committed, with no rename. The destructor must not unlink when direct_ is set, even without a commit, or a failed run would delete the device. The header comment needs to describe this.

In the test I create a character node for the null device in the scratch folder with mknod(1,3), so a fault cannot touch the system's own /dev/null. I only run the check if mknod succeeds, since it usually needs privileges. The test then asserts that exportText returns no error and that the path is still S_ISCHR afterwards.